Formula number handling is split. The lexer parses numeric literals and the regenerator prints them through a formula-only numbers module, while the grid has its own number-text routines. Literals should be read and written through the grid's shared conversion, using the formula decimal separator, so both paths stay consistent.

Right now the lexer's ReadNumber scans the digits, optional fraction and exponent, then hands the substring to TextToNumber from the formula-only numbers header. The regenerator turns a tkNumber token back into text with GeneralNumberText. That gives two parallel conversion paths: one in the formula code and one in the grid's number-text unit. They could drift on precision or on which separator they accept. I'll switch the lexer to TextToFloat and the regenerator to FloatToGeneralText, each taking FormulaDecimalSeparator explicitly. Formulas then always use the formula separator and never a locale one. I'm not reusing the old helpers because the grid routine is probably already what cell display uses, and passing the separator makes the intent visible. The regenerator asks for 15 significant digits. I still need to confirm that matches what GeneralNumberText produced. It also needs the formula strings header for FormulaDecimalSeparator.

The empty-result check after parsing stays, so a malformed literal still throws "Wrong number." I need to find any other users of the old formula numbers header before it can go. Tests should round-trip literals such as integers, fractions, exponents and values needing all 15 digits through lexing and regeneration. They should also check that the separator is the formula one even when the grid locale differs, and that malformed exponents still fail.